Reading a device's fingerprint does nothing today: whatever port and line rate are passed, the updater only reports that fingerprinting is not implemented and fails. For LPC-based devices, the fingerprint should be the chip's identifier read over the serial line through its boot ROM, so the rest of the update flow can proceed. The updater should also record which boot ROM family answered. i.MX modules still need their own path; until it exists they should get a clear "not implemented" message rather than a generic one.

Right now `Updater::Get_Fingerprint` ignores all of its arguments, calls `not_implemented(display, "fingerprint")` and returns false. Nothing fills the `Fingerprint`, and `rom_family` is never set here. The project already has an NXP serial boot ROM client in the bootrom directory. Its `Connect`, `Sync` and `GetDeviceID` calls, plus the `device_id` array, are enough to read an LPC chip's identifier. So I add a small helper in an anonymous namespace. It connects on the given port and baud rate, syncs, asks for the device ID, and copies the four words into `out.words`. Each failure is logged to DEBUG_APP, the connect and sync failures with their error code.

I treat the identifier as valid only when `GetDeviceID` returns `aErrNone`. I copy into `out` only after that succeeds, so a failed or partial reply leaves the caller's fingerprint untouched and can never be passed on as if it were whole. If the LPC read succeeds I set `rom_family` to 2. Otherwise I set it to 1 and report that the i.MX fingerprint is not implemented yet. The i.MX path needs the SDP loader and the recovery firmware, which is a separate job. I keep the unused parameters unnamed so the signature doesn't change for callers. One thing still to check: whether `Sync` really tolerates a ROM that an earlier read already synchronised at this rate. Callers may well read the fingerprint more than once.

A test against a simulated LPC ROM on a pseudo-terminal should pin down three cases. First, a full reply yields the four words and `rom_family` 2. Second, a sync failure or a short ID reply returns false, leaves `out` unchanged and sets `rom_family` to 1. Third, a second call on the same, already-synchronised line still succeeds.